The first-start terminal test passes or fails depending on the machine it runs on. On a desktop whose system configuration already names a Telnet handler, the first-start state differs from what the test expects. The test should behave the same everywhere, whatever the host's desktop settings.

The first-start test resets automation, launches RunningTerminal with an empty argument, and then checks that it started cleanly, shows a black page, and dims text while disconnected. Part of first start probably asks the desktop which application handles Telnet, using XDG lookup. That lookup reads the user's own files and also the system directories named by XDG_CONFIG_DIRS and XDG_DATA_DIRS. If the host's system files already name a Telnet handler, first start likely takes a different path, and the assertions then depend on the machine.

The fix is to point XDG_CONFIG_DIRS and XDG_DATA_DIRS at folders under TestFolder() that hold no handler entries, before the terminal starts. I could mock the lookup in code instead, but setting the environment tests the real path the program takes. The user-level XDG variables are probably already redirected by the fixture, but that still needs a check. Because setenv stays in effect for later tests in the same process, I should check whether other tests rely on the host's values.